The embed_assets generator emits its asset table into the top-level `qv` namespace. The shell asset API belongs under `qv::shell`, so the generated source must define its functions there. Otherwise they won't match the declarations in `shell/asset_table.hpp` and linking breaks.

Right now `generate` writes a source file that includes `shell/asset_table.hpp`, opens `namespace qv`, puts the byte arrays in an anonymous namespace, and defines the accessors, including `packaged_script_hashes()`, directly in `qv`. The header is probably moving, or has moved, to `qv::shell`. If so, the generated definitions become separate functions in `qv` instead of definitions of the declared functions, and the linker can't resolve calls through the header. The fix is to open `namespace qv::shell` and update the matching closing comment. I'm using the C++17 nested form instead of two nested blocks so the emitted text stays simple and the single closing brace still matches.

The anonymous namespace and the array naming stay as they are. I still need to check that the header declares these functions in `qv::shell`, and that every caller qualifies them accordingly. A test should compile the generator's output for both a non-empty and an empty entry list against the header, covering the `{}` branch for hashes, and check that the output contains `namespace qv::shell {`.